The screen test harness gives the fourth heap only 64 MiB. That is less than the whole program gets, so the screen tests do not behave like a real run. Story pictures that need a free 64 MiB block of the named cache may fail to load. The harness should size the heaps the way real runs do, so that scripted play can reach later scenes, such as the opening's long speech, and capture them.

In ScreenHarness::SetUp, Lib_MemInit gets a fixed array of HEAP_COUNT sizes: 16, 64, 24, 64 and 96 MiB. The fourth entry is the named cache. A story picture loads only while a 64 MiB block of that cache is free. With exactly 64 MiB in total, anything already cached, even a little, probably blocks the load. A new checkpoint that documents the long speech after skipping stops would then capture a screen with its picture missing. So I am raising that entry to 160 MiB, the size used in whole-program runs, and leaving the other four heaps alone.

I could make loading less strict, but that would change how the game behaves just to suit the test. Matching the real configuration keeps the harness honest. A comment will say why the number is 160, so it does not drift back. Where the whole-program sizes are defined still needs a look, since sharing them would be nicer. The test to check is the long-speech screenshot, with the picture loaded and the scroll bar visible.